The application can now take remote control over OSC, but nothing in a console window's settings page lets the user see or change it. The settings page should show the application-wide OSC remote-control settings alongside the web remote's, in the free space of the right column. They must not overlap the guitar panel or each other, and pages with no OSC endpoint, such as page tests, must still work.

Today `layOut` places the guitar panel either in the left column (when it fits after `leftColumnEnd`) or the right one. It then positions `webRemote` on its own. It recomputes `y` from where the guitar sits and, if the guitar is on the left and the group would reach into it, pushes the group below `guitar->getBottom() + gap`. That works for one group but cannot stack a second. So I create the new group in the constructor only when `OscServer::application()` returns one. I hold it in `remoteControl`, which stays null otherwise, so pages built without an application keep working. In the layout I walk both groups in order, remote control first and web remote after, skipping nulls. In the left-column branch I reset `y` to `rightColumnEnd` after placing the guitar. In the right-column branch I rely on `place` probably having advanced `y` past the guitar, which I should confirm.

The overlap check gains `y < guitar->getBottom()`. That way a group that already starts below the guitar is not pushed again, and the second group simply follows the first. A test should lay out a page with both groups and the guitar in each column. It should check that no two of them intersect and that nothing else moved. It should also check that `getRemoteControl()` is null without an OSC server. On shutdown, the app clears the application pointer after the windows are removed, so the group never outlives the server.